At startup the program's binary is linked directly against libsecret, libarchive and libcrypto. Each of these drags a tree of dependencies (GIO, GObject, libmount, libxml2, nettle and others) into the process before the first window is painted, even though only token storage or the updater ever uses them. Startup should load only what the first paint needs. These libraries should be loaded the first time a feature actually uses them, and the program should stay correct when they are missing.

Right now the Secret Service store, the package unpacking and the SHA-256 and signature code call libsecret, libarchive and OpenSSL symbols directly. That puts all three in the executable's DT_NEEDED entries, so the loader maps them, and everything under them, at every launch. My plan is to open each one through a SharedLibrary wrapper on first use and resolve the handful of calls each file needs into a struct of function pointers. I use decltype on the real declarations so the signatures stay checked against the headers. Using dlopen-style loading instead of dropping the features keeps behaviour the same. When libsecret is missing, secretCalls() returns null and isAvailable() reports no service, the same as having no provider. When libarchive cannot be opened, the updater's usual tool error is raised. When libcrypto is missing, Sha256 throws "SHA-256 is not available". The build probably still has to stop linking these libraries, and that needs checking in the build files.

A startup test should lock this in by reading the binary's dynamic section with readelf. I first assert that libQt6Widgets appears, so a failed or empty readelf run can't pass by accident. Then I assert that libsecret-1.so, libarchive.so and libcrypto.so are not among the needed libraries.